Password checks are costly, yet the main server puts no bound on how many run at once, and repeated failed logins from one address are never slowed. Both should be configurable in the server settings, so that a burst of logins cannot tie up every core.

Today TMainServerSettings carries only the server folder, the RPC settings, the log file and the modules folder. Authenticate builds each module and calls CheckPassword with no limit on concurrent hashing and no memory of earlier failures per peer. The only existing delay is the RPC layer's fixed LoginFailureDelay. I add PasswordChecks, where 0 sizes the slots to the cores, and a TLoginThrottle::TSettings read from LoginThrottleFailures, with 0 turning it off, and LoginThrottleDelayMs. TMainServer gets an fThrottle member.

I declare fThrottle before fRpc so it is constructed before the RPC server and destroyed after it. Authenticate probably runs on the RPC server's threads and touches the throttle. The sleep must be clamped to the login's deadline. Oversized fields, unknown tenants and wrong passwords should all count as failures. Tests should check the delay after the free failures, the clamp to the deadline, and that a value of 0 turns throttling off.